Most ASCII STL files use lower-case keywords, but the per-word keyword dispatch in the ASCII STL reader treats the rare upper-case path as if it were common. The hot word loop should be laid out for the lower-case case, so large files parse faster, while capitalised input keeps working exactly as now.

Every word the AsciiStl reader takes from in.Word() goes through a check of its first character. If that character is an upper-case letter, the word is copied into lowered_ by Lowered and then compared against "vertex" and the other keywords. The comment already says nearly every writer uses lower case. Yet the compiler sees no hint of that, and it may inline Lowered, with its string assign and loop, into the tight per-word path. That bloats the code and can hurt branch layout in the loop that runs for every token.

I'll mark the branch [[unlikely]] and give Lowered [[gnu::cold, gnu::noinline]], so the copy-and-lowercase code moves out of line. A hand-rolled case-insensitive comparison would be more invasive, and behaviour has to stay exactly the same. This also needs C++20 attribute support and a GNU-compatible compiler, which I should confirm the build already assumes. A test should pin down that upper-case keywords such as "VERTEX" still parse, and that mixed-case words starting with a capital still work, since only the first character triggers lowering.